In the Lyapunov exponent dialog, choosing a different parameter in the parameter selector leaves the min/max interval labels unchanged, so they can name the wrong parameter. The bifurcation dialog already relabels its interval to match the chosen parameter, and the Lyapunov dialog should do the same.

Today the Lyapunov dialog exposes a parameter combo, partext, plus minLabel and maxLabel around the interval fields. Switching the combo probably doesn't touch those labels, so after picking "s" they still show whatever they were built with. The bifurcation dialog already handles this, so the fix is to react to the combo's index change in the Lyapunov dialog the same way and write "Min Value <name> :" and "Max Value <name> :". That keeps the wording in line with the bifurcation dialog rather than inventing a new format. I still need to check how the bifurcation dialog wires this, and whether the labels are also set correctly when the dialog first opens with index 0.

For the test, I set up a discrete model with two parameters, r and s, so that index 1 is a real change away from the default. I open the module, set partext to index 1, and check that both labels read exactly "Min Value s :" and "Max Value s :". Comparing the exact text, spacing and colon included, guards against drift from the bifurcation dialog's format.